When polling passes fail, the notice box that stays open keeps the first reason. It still shows that text when a different reason comes up, when the passes succeed again, and when the server is stopped, so it reads as a present outage that has already changed or ended.

A single partner whose transfer, import or network notice fails pass after pass, while the passes themselves go on, is hard to see. It should get one log line with the reason next to that partner's entries, be named in the status line, and get one line when it works again.

Long failure reasons must also stay whole in the log.

Today, if a second reason turns up during a run of failed passes, the control logs both reasons and moves the status to the newer one, "Server is running, but the last pass failed: second reason". The box, though, was opened with "first reason" and stays that way. On recovery the log says "Polling passes succeed again after 3 failed passes." while the box still shows the outage text as an error. Stopping the server leaves it in the same state. The prompt can open boxes, but I find no way to change the text of one that is already open, so the box is the one place that falls behind.

I don't want to open a second box for each new reason, because boxes would pile up during one outage. Closing the box and opening a fresh one would flash and take focus. So the prompt gets a way to restate the open box: a new text and a kind. The recording prompt in the tests keeps these as `restated` and `restatedKinds`. A new reason is restated as an Error. Recovery is restated as Information with a text like "The polling passes failed from … and succeed again. The last failure: …". Stopping is restated with "until the server was stopped at". The existing test becomes `newReasonReplacesTheBoxText`, and it still checks that only one box was shown and that both reasons are logged once each.

The partner case is different. The pass succeeds, so `FailedPasses` stays 0 and polling stays active, yet one partner's job fails every time. Counting that as a failed pass would stop or flag polling for every partner because of one. Logging it on every pass would flood the log. The test covers four forms of it. The first is a transfer refused, where the reason is the transfer's own line before "Transfer has failed!". The second is a missing practice database, which gets its warning box once. The third is a failure of the moment that leaves the file "Received". The fourth is a network notice that cannot be sent. For each one, the failure line appears once and sits directly after the partner's entry, and the status starts with "Server is running — Alpha: ". The detail stays non-empty until the partner works again. After that, one work-again line is logged, the status goes back to "Server is running" and the detail is empty. The box is restated only when a box was shown, and `prompt->all` equals `prompt->notices`, so nothing waits for an answer during passes.

There is one edge case to pin down. An import that only fails files, which are marked "Processed" with their errors, is not a failing partner. With `processResult` false and nothing else, the status stays plain and no " fails: " line appears. The notice row also needs a sender that sends to nowhere and a freed data-services instance afterward, which I handle with a scope guard so the state does not leak into other tests.

Long reasons have the same problem of being cut off. A reason of 600 characters has to appear in full in the log. Every entry stays within 200 characters, the entries after the first start with `LogContinued`, and joining them gives back "The polling pass failed: " plus the reason.

`LoopingPrompt` in the test about boxes with their own event loop now derives from `AppPrompt` and no longer from `RecordingPrompt`. That is probably because the fixture's recording prompt now records restatements too, and this test overrides `ErrorNotice` on its own base. This still needs a check once the prompt interface changes.